Under a usual umask, the chat library lands on disk readable by other local users. That covers the chats folder, each claimed chat folder with what an imported archive extracts into it, the index, and the incognito folder. Chats are private, so all of it should be owner-only. Folders the library does not own, like the documents folder above it, should keep their mode.

In this file, claimChatFolderBlocking creates the chats folder with QDir().mkpath. It creates the staging folder with ::mkdir(…, 0777). Both are left to the umask, so with 022 they come out as 0755. I want the chats folder to go through the shared owner-only helper now used by loadIndexBlocking and the incognito recreation. That helper makes missing parents with mkpath but creates only the target itself at 0700, then chmods it. A plain mkpath would put 0700 on the parents too, or leave the target open.

The staging folder's mkdir mode becomes 0700. That is enough because it is created fresh, and the EEXIST handling stays as it is. Whatever the extractor writes inside the folder is tightened after extraction, and written files get 0600 through fchmod. A test sets umask 022, loads, imports an archive with nested media, and recreates incognito. It then checks that every directory is 0700 and that the index and extracted files are 0600. It also checks that the documents folder keeps its mode.